Each bank class sets its identity fields in its constructor: number, check digit, name and the agency, account and nosso-número sizes. The Caixa SICOB class repeats Caixa's number and name by hand. That data should sit in one declarative place per bank, so the values cannot drift apart or be scattered.

Right now TLbCaixaEconomicaSICOB's constructor calls TLbBancoClass(banco) and then assigns the identity fields one by one. It sets Numero 104, Digito 0, Nome "Caixa Economica Federal", TamanhoMaximoNossoNum 0, TamanhoAgencia 5 and TamanhoConta 8. Number, digit and name are the same as in TLbCaixaEconomica. The two classes differ in more than the account size: SICOB uses account 8 and nosso-número 0, Caixa uses 10 and 15, and Caixa also sets TamanhoCarteira 2 and the layout versions. Across the banks I am moving this data into constant identity records that get passed to a TLbBancoClass constructor. HSBC's kTamanhoCNR can then read from its record instead of holding its own literal.

For SICOB I pass kIdentidadeCaixaEconomicaSICOB. I keep the constructor only because it still pushes OrientacoesBanco. Banks with nothing else left in the constructor can drop it entirely, provided the declarations inherit or delegate to the base. That still needs a look in the headers. SICOB sets no TamanhoCarteira, so its record must keep whatever default the base gave before. TamanhoMaximoNossoNum 0 must also stay 0. A test should check that each bank's Numero, Digito, Nome and the various Tamanho* values are unchanged after construction.